The list-export helpers, along with several pages, still reach into the application object through theApp() just to write to the system log or read settings. Widgets and pages should stop depending on the application header. Log writes should go through a shared logging route or the page host. That way this code can be built and tested without the whole application.

Today the export helper includes the application header only for logging. UserReports::ErrorRow writes level 3 "Excel" text through theApp()->WriteLogText, and ExportPageList writes a level 6 "Excel" ok/fail line the same way. Each call is guarded by a null check on theApp(). These are free helpers, not pages, so they have no Host() to call the way SocLearningPage, SystemLogPage and LiveStatusPage now can. Instead of threading a host pointer through ExportListWithDialog, I'll switch to the SystemLog function from the framework's systemlog header and swap the include. That keeps the signatures unchanged for callers. SystemLog probably has to do its own null handling when no application exists; that still needs a look.

The level, the "Excel" title and the ok/fail text choice must stay the same. A test with a fake logger should check that a failed export logs the failText at level 6, and that ErrorRow logs at level 3.